The field-definition record type and the catalogue accessor that returns a form's field list have profane, meaningless names (TFuckingData, fucks). They read badly, and they hide what the code does. They should have plain, descriptive names throughout the project, including the tests, with no change in behaviour.

The catalogue hands out a form's field list through an accessor taking a kind, a declaration number and an annex number. Most consumers iterate it as TFuckingData records. That covers cell resolution, project bookkeeping like prilAvailable, dopTitle and FillRekvizits, the get command, FormState::fields and these test helpers. The names say nothing about the data, and they are embarrassing in code and in any output that might quote them. I am renaming the type to FieldDef and the accessor to fieldDefs. That matches the existing fields() and field() on FormState, since the records are the field definitions of a form sheet.

This is a pure rename. The arguments, the returned reference semantics and the field members (StrN, Kom, Value and the rest) all stay as they are. Every use has to move together, or the build breaks. The header declaring the type and the catalogue implementation still need a look. The test helpers typeInto and fieldValue only change the names they use. The existing tests should pass unchanged, and that is the check that behaviour is preserved.